Sound effects are triggered by passing raw file names like "b.wav", "b2.wav" and "katan.wav" as string literals, scattered across the toy shop, the form button handlers and the course flow. A typo in one of them fails silently, and renaming an asset means hunting down every copy. The file names should live in one place so each call site names the sound by its role.

Right now ToyShop::open, ToyShop::draw, the TForm1 button handlers and CourseFlow::startRun each pass a literal file name to playSound0. The same "b.wav" for a button press and "b2.wav" for backing out appear again and again, and "katan.wav" is the toy draw rattle. Nothing links the copies, so a misspelling just plays nothing. I'll add a small engine header, SoundFiles.h, with named constants in engine::sounds: kButton, kBack and kToyDraw. Every call site will refer to those names. I'm choosing plain constants over an enum with a lookup table. playSound0 already takes a file name, so constants keep the engine interface exactly as it is and change no behaviour. An enum would also mean touching PlayEngine.
Call order and conditions in draw stay as they are. On the insufficient-money path the back sound still plays before the message and the button sound after it. The rattle still plays only after the empty-catalogue guard. Each constant has to hold exactly the string it replaces. A test could check that kButton, kBack and kToyDraw equal "b.wav", "b2.wav" and "katan.wav". It could also check, with a recording engine, that draw emits the same sound sequence as before on both paths. I should still grep the rest of the project for stray ".wav" literals.